The database connection class can open ADO, ODBC, Access and text sources, but it gives callers no way to manage schema or run maintenance. Scripts that need to create or drop databases, tables, indexes, columns or logins, switch databases, list databases or tables, shrink a database or truncate its log, compact an Access file, or export a table to a text, CSV or Excel file must write their own dialect-specific SQL. Each caller then re-derives differences between SQL Server, Access and the other engines. These operations should live on the connection, follow its database kind, and leave the generated statement readable for diagnosis.

Today the connection class in this header opens sessions through `OpenWith` and exposes `kind()`, `currentDatabase()` and `debug()`. It already tracks `dbKind`, and `dbKind` is what decides which dialect a statement needs. So the schema and maintenance helpers belong here as virtual members beside `getComObject`. I'll add `exportTable`, create and drop for databases, tables, indexes and logins, `addColumn`, `alterColumn`, `dropColumn`, `useDatabase`, `listDatabases`, `listTables`, `shrinkDatabase`, `truncateLog` and `compactAccess`. Column DDL is built from `FieldDef` through `columnTypeName` and `columnConstraintText`, so one field description drives both table creation and column alteration.

Most of these share a pattern. They build a statement, execute it, note what was attempted, and judge success. Rather than repeat that, each one writes its SQL into a protected-side `lastSql` and calls a private `RunDdl(label)`, which covers steps 2 to 5. A provider error leaves `lastSql` in place, and `lastStatement()` exposes it, so a caller can see exactly what failed without the debug mode.

Export goes through "Select ... Into [Text;...]" for .txt and .csv targets and [Excel 8.0;...] for .xls. Any other extension returns -1 up front. Otherwise it returns the records affected, or -1 when the provider does not report a count. That only works if every provider honours the Text ISAM target. The execution layer therefore has to parse that statement form, run the inner select on the session, and write the file itself. The Jet and ODBC openers also need to recognise text Extended Properties and the Microsoft Text Driver and open the folder as a text source. Once they do, the existing openText test flips to expecting success, since the open that used to fail for lack of a driver now succeeds.

Some edge cases need documenting in the header. An empty index name gets generated as "IX_" + table + "_" + columns and written back through the optional pointer. In `listDatabases` and `listTables`, `which` 1 means all and 0 means user objects only, and the result is names each followed by a comma. `listTables` method 0 reads the provider's tables schema, and method 1 uses the dialect's catalogue query. `compactAccess` returns 0 when done, 1 for not Access or no engine, 2 when compaction fails and 3 when replacement fails. Tests should pin down the generated `lastStatement` text per dialect, the default index name, the -1 for an unknown export extension, and a CSV export round-trip whose count matches the rows written.